The table that numbers distinct id lists of device records keeps a raw pointer into each record's bytes, plus the run's size, in every slot. It therefore depends on those bytes staying put for as long as the table lives, and each slot is heavier than it needs to be. A catalogue can have id lists for most of a million devices, so this adds up. I want the table to keep only what it needs to tell runs apart, without relying on the lifetime of record memory. The numbering it produces must stay exactly the same.

Today ByteRunTable::Find takes a pointer and size. On insert it stores both in the slot, together with the 64-bit hash and the run's number. Later lookups compare hash, then size, then memcmp against the stored pointer. The class comment says the bytes must outlive the table. So each slot carries a pointer, a hash, a 32-bit size and a 32-bit number. The only caller is the column code that numbers a device's package or converter ids. It slices the ids out of the record with d.Bytes().Sub and passes the raw pointer along.

The caller already keeps enough to recover any run it has numbered. firstOf_[n] is the first device given number n, and cat_.Device of that reference yields the record again. So the slot doesn't need its own pointer or size. The number is a handle to the bytes. I'll keep just the hash and number in a slot. When hashes match, Find calls back with the slot's number to get the stored run, then compares size and bytes as before. The hash stays in the slot so Grow can still rehash without fetching anything, and most probes that don't match are still rejected without touching a record. I considered having the table own copies of the bytes. That costs more memory than the pointer it replaces, so a callback taking the number is the lighter choice. Find becomes a template over the callable, taking a ByteSpan for the probe run.

In the caller, the slicing logic has to be usable both for the probing device and for the device behind a stored number. I'll move it into a small IdRun helper that takes a DeviceRecord. It picks PackageCount or ConverterCount by packages_, and PackageIds or ConverterIds(PackageCount) for the offset. Until now the count came from the surrounding code, so the helper must work it out itself in the same way for both columns. I should check that the helper's count agrees with what the caller uses for its early single-device path.

Edge cases: empty runs must still compare equal. I keep the size-zero guard before memcmp so no null data pointer reaches it. A hash collision between runs of different sizes now costs one record fetch before the size check rejects it. That should be rare, and correctness is unchanged. The callback is only ever called with numbers already in slots, and firstOf_ has an entry for each of them, because Distinct pushes to firstOf_ right after an insert.

Tests should pin down a few things. Devices with identical id lists get the same number, and differing lists get different ones, in both the package and converter columns. Two lists that differ only in length are told apart. Empty lists behave. Numbering survives the table growing, because Grow now moves slots that carry no size.